Several things in the tables window ("Работа с таблицами") are hard to read. The row-number column of the receipt header/footer text grids, the sections grid and the attributes grid has no visible title. "СТРОКА", "НОМЕР" or "Номер" shows only as a tooltip on the row headers, and the top-left corner is blank. The print-brightness track bar has no labels, so the user cannot tell which setting is selected. The tab row also collapses behind scroll arrows, which hides tabs. The corner titles should be visible and fit in the row-header column. The brightness marks should show their numbers. All tabs should be visible at once.

Right now each grid in BuildTexts, BuildSections and BuildAttributes calls verticalHeader()->setToolTip with its column title. The corner button of a QTableWidget draws no text, so the title appears only on hover. Scripts that treat the corner as a cell of the grid have nothing to read either. In BuildPrint, tb_Intensiv goes straight into the form row "Яркость печати" as a bare QSlider, with no values beside it. pg_DataTable is a default QTabWidget, and when its tabs don't fit it hides them behind scroll buttons.

For the corner I want one helper, SetCornerText, that each of the three sites calls instead of setting the tooltip. The helper stores the text as a "cornerText" property, which gives scripts a stable place to read the corner cell without depending on how the corner is drawn. It keeps the tooltip. It finds the corner button with findChild<QAbstractButton*>() and places a centred QLabel inside it through a zero-margin layout. I could subclass the table or paint the corner through an event filter, but a label inside the existing button is the smallest thing that works. If no button is found, I skip the visual part and still set the property and tooltip.

The label alone isn't enough, because the row headers hold only short numbers and the corner would be too narrow for "СТРОКА". So I set the vertical header's minimum width from the label's font metrics plus a multiple of PM_HeaderMargin. Taking the margin from the style, rather than a fixed pixel count, keeps the title from being clipped under other styles and font sizes.

For the track bar, a MarkedSlider wrapper puts the slider in a column above a row of labels, one for each integer from minimum() to maximum(), with equal stretches between them. Each label then sits under its tick. The row is inset by half of PM_SliderLength, less a little, so the first and last numbers line up with the handle's centre at its ends and not with the widget edges. I reparent the slider into the wrapper box, and the form row then holds the box. This covers whatever range tb_Intensiv is built with. A large range would crowd the labels, but this slider is small. The tb_Intensiv pointer stays valid, so the load and save code should not need any change. That still needs a look, in case anything there assumes the slider's parent is the tab page.

For the tabs, setUsesScrollButtons(false) makes the tab bar lay all tabs out in the available width. If they still don't fit, the window has to be wide enough, which I would rather have than hidden tabs.

Tests should check that each of the three grids has the expected "cornerText" and a vertical-header tooltip. They should also check that the corner button holds a label with that text, and that the vertical header's minimum width is at least the text's advance. For the slider, they should check that its parent widget has one label per value, in order, and that it sits in the brightness row. They should also check that pg_DataTable->usesScrollButtons() returns false.